A long copy is flushed ahead on the flusher thread with a whole-file-system sync, which forces a journal commit at each step and flushes other files too. The head start should instead write back only that copy's own range of data. Its own final flush stays short, and there are fewer commits.

Today the flush-ahead job calls platform::flush_file_system on the copy's folder. That is a syncfs-style sync, so every step commits the journal and writes out everything else that is dirty. What I want is to push just the bytes of the copy that is being written. On Linux, sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER does that. It leaves metadata and the device cache to the group's later flush. I retry on EINTR. Elsewhere write_back_range returns false, and the Windows file does the same, so the caller falls back to the filesystem flush.

The flusher runs on another thread, and the owner may close the copy before that thread gets to work. So the flusher needs a descriptor of its own. I use fcntl with F_DUPFD_CLOEXEC, and _dup on Windows. rt also needs duplicate_descriptor, and durable's flush_ahead has to close that descriptor after use. The test should check that a duplicate still works after rt::close, that the range write succeeds on Linux, and that it returns false once the descriptor is closed.